The C-locale printf-style formatting that every receiver command builder relies on lives as a static member of the NovAtel builder. The Hemisphere builders include the NovAtel header only to reach it, and the ComEngine builder calls it unqualified. Formatting should become a standalone shared facility that any builder can use without depending on the NovAtel class. The commands produced must not change. Numbers must always print with a dot decimal point whatever the process locale is, and text that is too long must still be rejected by the existing command-length check.

Today Em_OemNovatelCmd::Format switches the calling thread to a cached "C" locale with uselocale and formats into a 600-byte buffer with vsnprintf. It then restores the previous locale. It returns an empty string if vsnprintf reports zero or less. If the text would not fit, it returns 600 spaces so that the 512-byte check rejects it. In this file, Em_OemComEngineCmd calls Format without qualification. That probably resolves to the NovAtel static through inheritance. It builds the elevation cutoff commands, the rtkelevmask line, the "fix position" line with %.8lf/%.3lf coordinates, "unlogall com%d", and the "log com%d"/"log gprs" lines for the base station.

The problem is where the helper lives, not what it does. A general-purpose utility that sits on one vendor's class pulls that class's header into unrelated builders. The Hemisphere files include Em_OemNovatelCmd.h only to format strings. I want the formatter to be a free function, C_Text, declared in its own header, Em_CFormat.h, with the same contract. I will then remove Format and its printf-format attribute from the NovAtel class. I could leave Format as a thin forwarder on the class, but that keeps the dependency I want to drop. It would also leave two spellings of the same thing. Once the member is gone, the unqualified Format calls here no longer compile. So this file has to include the new header and call C_Text directly, as the Hemisphere and NovAtel files do.

The behaviour to keep is the locale guard. The "fix position" coordinates go straight to the receiver, and a comma decimal separator would corrupt them. The over-long sentinel and the empty result on failure must also carry over, because the 512-byte check depends on that behaviour. I should also check that the new header keeps a printf-format attribute, so that the compiler still checks the %d/%s/%lf argument types. The literal "gloecutoff 5.0" line and the frame open and close calls stay as they are.

A test should set a process locale that uses a comma decimal separator. It should then run Get_Gnss_StartBase and confirm that the fix position line uses dots with 8, 8 and 3 decimals. It should confirm that the log lines name the right port and formats for each Output_Select value. It should also check that Set_Gnss_ElevDgre emits "ecutoff" for system 1 and "gloecutoff" otherwise. A separate test of C_Text should check that text longer than the buffer comes back too long for the 512-byte limit.